When a year file's backup copy is replaced with contents that hold fewer entries than it does, the fuller copy is lost, unless another computer happened to write it. It should be kept in the backup history before it is replaced, and never kept there twice.

Today this file holds two helpers of its own in its anonymous namespace. history_holds lists the year's history and reads only the copies whose size matches the bytes, to see if one holds them exactly. written_at dates a file by its mtime, capped at `now` and falling back to `now` when stat fails or the mtime is not positive. Only the path that keeps another computer's backup copy uses them. The new check for a fuller copy needs the same two things: it must not add a duplicate to the history, and it must date the copy it keeps. Copying the helpers into a second file would let the two drift apart. So I move both into the history module, give them declarations and comments in its header, and add the file_io include that read_regular_file needs there. This file still calls them, so it probably needs the history header, and I should confirm that it includes it.

In replace_year_copy, the fuller check runs before the other-computer check. That way, history_holds finds the copy already kept and the same bytes are not stored twice. The comment on mirror_year_into_backup has to mention the new case. Tests should check that history_holds returns true for identical bytes and false for same-size bytes that differ, and that written_at caps a future mtime at `now`. They should also check that mirroring fewer entries over a fuller copy from another computer leaves exactly one history copy.